When the host clock anchors on a report that no earlier block could check, such as a tempo change's first block or a count-in, a host that rounds its positions can leave the clock off its real time line for good. Steps then play a few samples early or late. The clock should follow the host's later rounded reports until the anchor is settled.

Today the header keeps `anchorBorneOut`, which says whether the anchor stands. It is set once a continuing block lands exactly where the clock forecast, and `steadyMoves` resnaps to the reported position after two exact steady moves that are not both on the rounding grid. An anchor taken on a single unchecked report falls between these two cases. A rounding host's reports never match exactly, so nothing ever corrects it. I plan to record that the anchor is doubtful. Over the continuing blocks that follow at the same tempo, I will narrow a range of offsets, in beats, between the clock and the host's time line, from `offsetLow` to `offsetHigh`. I will count those blocks, up to `maxOffsetBlocks`, and note when the range excludes the clock's own offset. At that point `followRoundedReports` can shift the block's start.

This approach is better than snapping to each rounded report, which would bring the rounding jitter back. Edge cases: an exact forecast clears the doubt, and a block that does not continue along the clock at an unchanged tempo resets the count. `reset()` has to clear all of this state. A test should anchor a count-in on a rounded report and check that later steps land where the host's exact positions put them, with no jitter.